Every record codec in the scenario format spells its layout out twice, once in the writer and once in the reader, through a separate helper for each width. Nothing keeps the two lists in step, or keeps a field's stored width matching its declared type. A field that is reordered, dropped or given the wrong helper on one side yields files that load wrongly with no error. I want each record to state its fields once, in file order, for both directions, with the width following from the field's type. The bytes on disk must not change.

Today the header declares a put/get pair per width: put_u8/get_u8, put_u16/get_u16, put_i16/get_i16, put_i32/get_i32 and put_f64/get_f64. put_entry and get_entry each walk the sixteen Entry fields by hand, and put_cell and get_cell do the same for the eleven Cell fields. The order and the helper chosen for each field are repeated on both sides. If a field gets a wider type, or someone calls put_i16 on a byte field, it converts quietly instead of failing. The root problem is that the layout lives in two places and the field type plays no part in choosing the width.

My plan is one template pair, put_fixed and get_fixed, over a concept that admits only the five stored types. Both rest on a single little-endian routine that takes a byte count. Signed values go through make_unsigned, so they are written as two's complement and read back the same way. Doubles go through bit_cast. A field whose type is outside the concept will not compile, which gives the type check I want. For the records I add each_field and per-record field lists (head_fields and tail_fields for an entry, cell_fields for a cell). The put and get lambdas both walk the same list. I prefer this over something like a table of offsets or a macro because the text length in the middle of an entry still needs hand code between the head and the tail, and plain function templates handle that split cleanly.

One behaviour change is deliberate. get_cell now reads the whole cell before it checks the kind. The offset and the message in the DecodeError stay the same. I still need to confirm that the caller requires enough bytes for the whole cell before calling get_cell, so that the extra reads are covered. The trace value code and any other callers of the old helpers must move over, and the old definitions have to leave the source file in favour of put_little_endian and get_little_endian.

Tests should pin down the following. Each type must round-trip, including INT16_MIN, INT32_MIN, -0.0 and the largest u16. Entry and cell bytes must match known fixtures exactly, so the layout is unchanged. A bad cell kind must still report the cell's start offset.